When the recorder's fragment files are converted into playable parts, a fragment that opens but is damaged is only discovered partway through copying. Half of it may already be in the part, and later timestamps can be thrown off. When a fragment cannot be opened or read, the converter also learns nothing about the cause. Before a fragment is copied, it should be judged copyable as a whole, or rejected with a specific kind of damage. Open and read failures should carry the system's reason, so that the reported problems say what went wrong.

Today `OpenRead` returns false when the handle will not open, and `ReadSample` returns false when `ReadThroughWindow` fails, and neither records why. The writer side is gaining a kept error text, filled by `KeepError` from `platform::LastErrorText` only while the text is empty. I route both reader failures through it as well. In `ReadSample` I clear the text first. A reader stays open across many samples, so the text must describe this failure rather than whatever was kept earlier. The caller can then attach it to the problem it reports.

The larger need is a check on the whole fragment before anything is copied. The converter can reject a bad fragment cleanly only if it knows the fault up front. Discovering it sample by sample leaves a part half filled. So I add a const check that walks every track and returns the first fault it finds. No tracks, or a reader that is not open, is one fault. An empty sample table and a zero timescale are others. For each sample it rejects a size above the caller's limit, using the size with `kKeyFlag` masked off, and a sample whose offset plus size passes `fileSize_`, with that sum taken in 64 bits. It also rejects times that do not strictly rise. The track duration must lie after the last sample time and no more than ten times `kTimeBase` past it. A larger tail means a damaged header, since the next fragment starts at this duration and later timestamps would leave the part's 32-bit range. I report that case under the same fault as non-rising times rather than adding a kind. The storage side maps these faults onto its own damage kinds.

Tests should build one fragment for each fault. They should pin the boundaries: a duration equal to the last time is rejected, a tail of exactly ten `kTimeBase` is accepted and one more is rejected, and a sample exactly at the size limit passes. A test should also check that a failed open leaves non-empty error text.